The source tree does not match the project's formatter style, so any run of the formatter rewrites files nobody meant to touch. In the tube class header, the trailing comments on the private members sit one column further right than the formatter wants. Other files have the same kind of drift: include order, brace placement and argument wrapping. I want these files to come out of the formatter unchanged, with no change to behaviour. Then a formatting check can pass on a clean tree, and real edits are not buried in whitespace noise.

The private section of qwxTube is a long run of member declarations, each with a trailing comment saying what it holds: the plate-current table and its two rows, the stored TubeParameters copy, the per-row bias array, the qwxGenfilter instances, the screen-sag state, the operating points, and the Miller and cathode corners. The comments share one column. That column sits three spaces after the longest declaration, `qwxGenfilter cathodeFeedbackHighPass2x_;`. The formatter aligns trailing comments to the longest line plus its minimum gap, which is probably two spaces, so it wants the column one place to the left. The header therefore never survives a formatting pass untouched.

Only the comment column needs to move. Every comment gets one fewer space of padding, so they stay aligned with each other at the new column. The declarations, initialisers, names, types and member order all stay the same, and so does the text of each comment. This matters because the members have default initialisers: sampleRate_ starts at 44100.0f, pentode_ at true, the gains at 1.0f and partner_ at nullptr. Reordering members or touching an initialiser could change construction or layout. A pure whitespace edit cannot.

I could instead move the comments onto their own lines above each member, or turn off comment alignment in the formatter config. Either would touch every aligned block in the project and break the layout the code already uses everywhere else. The smallest fix is to let the formatter decide the column and accept what it produces. The other files in the same pass get the same treatment. Those changes include moving `dsp/amp_blocks/zine.h` into sorted include order, joining opening braces onto the function line in LayoutModule, re-wrapping the `applyStoredBlock` call, and putting the `always[]` array in `inputsUsable` one element per line. They are whitespace and ordering only, apart from the include move.

One edge case is the include reordering in the modulation header. A sorted include order can expose a header that quietly relied on something included before it. That header needs a build check to confirm `zine.h` still compiles when it comes first. The alignment in this tube header carries no such risk. No comment gets longer than the new column, so none of them wrap. The formatter's column limit still needs a look on the widest lines, though. The outputFilter_ comment is long enough that shifting it left only gives it more room.

Once this header is clean, the rest of the tree probably needs the same pass. A half-formatted tree would keep the check failing and put the noise back into later edits. If any header is left out, the next real change to that file will carry this same whitespace churn.

For testing, the key check is that running the formatter over these files gives an empty difference, and that the project builds as before. Since nothing semantic moves, the existing audio-path tests for the tube stage should produce the same output, sample for sample, as they did before. If any output differs, the edit was not whitespace only and I need to find out why.